When you ask for the palmarés, the window just goes disabled while the text is built. Nothing says what is happening or how far along it is. On large databases it looks frozen. It should show a progress message while the palmarés is prepared, the same way other long operations already do.

Right now `VentanaPalmares::palmares()` creates a `Reloj`, disables the window, and runs `generar(criteriosDe(elegidas()))` inside `ui::protegido`. That wrapper only catches failures and gives no feedback. Other long operations, such as converting anillas, already go through `ui::ejecutar`, which accepts a starting message and hands the work an `ui::Avance`. So I'm moving this window onto `ui::ejecutar` with "Preparando el palmarés..." and passing the `avance` into `generar`. That lets the lower layers, like `palmaresPaloma`, report each year as they read it. It probably also makes the `Reloj` unnecessary, so I'm dropping it, as in `frmDiplomaSocio::generar`.

`generar` needs a new parameter and has to pass it down to the per-paloma code. I still need to check every caller of that function. The bookkeeping stays the same: the `bien`/`texto` check afterwards and `setEnabled` around the call. A test should confirm that a failure still leads to `mostrarVista(false)`, and that progress messages show up while the palmarés is generated.